The measurements window shows readouts and graphs, but it never tells the user that the model behind those figures is a simplification. A reader can take the numbers as more exact than they are. When the recorded figures call for it, the window should show a short plain-text remark under the readouts. When nothing needs saying, it should show nothing. The remark should stay current as recording goes on, and tests should be able to read its text.

Today FenetreMesures builds a column of readouts from creerLectures, then the graphs, then the buttons. On each rafraichir it updates a readout's text only when that text differs, and it returns early when graphs aren't wanted. Nothing in it speaks about the limits of the model. The wording belongs in a separate unit with its own header: remarqueMesures applied to figuresRemarque(enregistreur_), passed through the existing texte helper. That keeps the window as display only, and the rule can be tested without any widgets. I'll add a QLabel between the readouts and the graphs. It uses plain text so nothing in the message is read as markup, and it word-wraps so a long sentence doesn't widen the window.

The label has to refresh on every call, including those that skip the graphs, so the update goes before the early return. Like the readouts, it calls setText only when the text changes. An empty text hides the label so no blank line stays in the layout. Since showEvent calls rafraichir, the first show sets the remark too. The header needs the remarque_ member and a remarque() accessor that returns "" when there is no remark, matching how valeur exposes readouts for tests. A test should check that remarque() is empty and the label is hidden when the figures need no remark. It should also check that the text appears once they do, and that it updates on refreshes that skip the graphs.